Tests that launch a program through the process runner cannot act on the child while it is still running. It runs to its end and only the collected result comes back. Some tests need the child's process id during the run, for example to send it a signal or watch it mid-export. That way they can check how the program behaves while interrupted or still working.

Right now run_process sets up the three pipes, forks, and then the parent thread does everything. It feeds standard input, drains stdout and stderr, and calls waitpid. It reports only the exit status, mapped to 128 plus the signal number when the child is killed. The child's pid never leaves the function, so a caller has no way to reach the child until it has already exited. Returning the pid early would not help, because the parent is blocked in the read/write loop for the whole run.

So I'll take an optional std::function<void(pid_t)> parameter, defaulting to empty so existing callers are unchanged. Once the parent has closed the child's ends of the pipes, I'll start a std::thread with the callback and the pid. That thread runs alongside the I/O loop, and I join it after waitpid, so the callback always finishes before the result returns. If the callback blocks forever, run_process blocks too; callers have to make sure it returns. The header needs <functional> and <sys/types.h>, plus a comment saying the callback runs on another thread. A test should send SIGTERM from the callback and expect a status of 128 + SIGTERM. Another should check that passing no callback leaves behaviour unchanged.